The console checker can only test sprites the way the per-sprite view logic lays them out, with each view clipped to a screen window. A game that draws a whole sprite at once from its objects, such as an objects ROM or a boss drawn with objects, can't be checked against that layout. I want a way to get one view that puts the whole sprite in the middle of the screen with every cell placed, and a clear reason when it can't be done. Otherwise sprites drawn this way, including ones mirrored as a whole, go unverified.

Today choose_views takes a sprite's shown cells and works out their extent in place. It starts from the first cell's corner, widens left, top, right and bottom with each cell's corner plus kCellPixels, and rejects the sprite with "cell offsets too far from the origin to place on screen" when any edge passes ±kFarthest. If the extent fits within kScreenWidth by kScreenHeight, it makes one view centred on the midpoint through at(), which uses the kWholeScreen window. Otherwise it splits the sprite into several views. An empty sprite gets one view at the screen's centre.

The new case is a ROM that writes all of a sprite's objects at once. That happens in the objects mode and when a game places a description at a point. Such a ROM has no clipping window and no splitting, so the checker needs exactly one view, with the sprite's midpoint at the screen's centre, whose window lets every cell through. That window is kAllCells. I want a separate entry point, centred_view, that returns one optional View. It returns nothing with "larger than the screen: it can't be shown whole" when the extent doesn't fit. Splitting would be wrong here, because the ROM shows the sprite once and can't tile it.

I won't copy the extent loop into the new function. I'll lift it into a small Bounds struct in the anonymous namespace, with mid_x, mid_y and fits_screen, plus a bounds() helper that does the far-from-origin check and sets the same error. choose_views then calls bounds() and keeps its existing behaviour: the same midpoint arithmetic, the same fit test using <=, and the same error text. Its split branch stays untouched and still uses the local mid_x and mid_y. The empty-cells case comes first in both functions, because bounds() reads cells[0].

There are a few edge cases. An empty sprite in centred_view gets the screen-centre origin through at(), so that view's window is kWholeScreen, not kAllCells. With no cells to place, that should not matter. Midpoints use integer division by 2, so an odd extent rounds toward zero, just as before. A flipped sprite, from flipped_sprite, only toggles each cell's hflip and vflip. Whether that changes the extent depends on how corner_x and corner_y treat the flags, which still needs a look. The bounds are recomputed for whatever cells are passed in, so the same code serves every orientation. The header needs the new declaration, and the checker's objects and placement paths need to call it, probably once per flip for the objects ROM's four runs.

Tests should pin down several things. choose_views must give unchanged results for single-view, split and too-far sprites, with the exact messages. For centred_view, a sprite that fits should give an origin equal to the screen centre minus the midpoint, with the kAllCells window. An oversize sprite should return nothing with the screen-size message. An out-of-range sprite should give the far-origin message. An empty sprite should be centred. Sprites exactly the screen's width or height should still count as fitting.